The temporary folder is taken from $TEMP exactly as given, with only a trailing separator added. When $TEMP names a shared folder such as /tmp, a folder other users can open, a link, or a folder that does not exist, our files land in a place that is not ours alone. $TEMP should be used as the folder itself only when it is a private folder of this user. Otherwise it should be treated like $TMPDIR, holding our per-user private folder, which ends up with mode 0700.

Today TemporaryFolder reads $TEMP and only makes sure it ends in a separator, so "/var/tmp" becomes "/var/tmp/" and nothing checks who owns the folder or who else can reach it. The $TMPDIR path already puts a per-user folder named from "kelvora-" and the effective uid inside the given directory. Applying that same treatment to $TEMP, unless $TEMP is already private to us, keeps one rule for both variables instead of adding a separate check just for $TEMP.

The folder counts as private only if it is a real directory, not a link, owned by our effective uid, with mode 0700. A link is not followed even when it points at a private folder, so the per-user folder goes under the link path. A sticky world-writable folder like /tmp fails the test, and so does a folder open to the group (0770). When $TEMP is missing, the per-user folder is still expected under it, so the missing parent probably has to be created. A trailing separator on a private $TEMP must not change the answer. In every case the folder that comes back must have mode 0700.

The test builds these cases in a ScratchFolder, with private, sticky shared, group, symlink and missing entries. It checks the exact path for each case and its mode through ScratchFolder::Mode. On failure it prints the error context, so a refusal is easy to read. Other tests that assumed $TEMP is used verbatim probably need their own private temp folder.